Several test comments take two lines to say what fits on one. One example is the note in the main window layout test about shown controls staying inside their parents. Each such comment should become a single line with the same meaning, so the tests read faster and the comments stop wrapping.

In the main window layout test, a two-line comment sits above the regex that picks out named controls such as Text1 or Command3. It says that every shown control lies wholly inside its parent, is no smaller than the size it needs, and covers no other control except the ones it holds. The checks under it stay the same. The only aim is to fit those three claims on one line without dropping any of them. "Whole in its parent, at its needed size, over no control but its own" keeps all three, though "at its needed size" is slightly looser than "at no less than".

This is one of a batch of the same kind of edit in other test files: the save-failure test, the private-instance lifecycle header, ServiceMimic, RunWindow, the odd-server note and the Xvfb setup. I leave code and logic alone, so no test behaviour changes and nothing new needs pinning down. The only thing to confirm is that the tests still build and pass.